Asking a log's index for the span of its QSO dates walks every record on each call, which is wasteful on large logs when the range is asked for often, such as when a date filter is set up. The index should know the first and last readable QSO_DATE directly. The answer must not change: records with a missing or malformed date are ignored, a log without any readable date has no range, and indexes built in parts and then joined give the same result.

Right now dateRange() loops over m_day, skips zeros (the marker for a missing or malformed QSO_DATE), and keeps a running min and max. The cost is linear every time it is called. I want two members, m_firstDay and m_lastDay, each 0 when there is no day, kept up to date by one private helper, takeDay. It ignores 0, sets the first day on the first real value and then takes the min, and takes the max for the last day. Since real Julian days here are positive, max against 0 works with no special case. dateRange() then only checks m_firstDay for 0 and converts both values.

There are two places that fill m_day. LogIndexBuilder::add pushes one day per record, so it has to call takeDay there too. LogIndex::append joins another index's days, so rather than walking its vector I fold in its first and last day. The helper already ignores 0, so an empty other half does nothing. The header also needs the declarations. I should check that nothing else writes m_day. The test should compare both LogIndex(log) and a builder's take() against a range computed from qsoDate over all records. It should cover a log with no readable dates, one date at the very end or very start of a large log (so it falls into different halves, probably the background builder's chunks), and a log whose earliest date comes after a later one.